Each time rows of the grid are hidden or shown again, the cell store hands the moving rows over in a fresh vector. It also sorts and filters a copy of the row list. An owner that moves rows back and forth over and over pays for allocations every time. The owner also has no cheap way to tell whether anything in the store has moved, so it works out things like which rows hold node objects from scratch on each pass. I want the moves to allocate nothing in steady use, and I want the owner to be able to keep its derived lists while the store has not changed.

Right now TakeRowSet takes its row list by value, sorts it when it is unsorted, removes duplicates, filters out rows outside the grid and returns a newly built vector. PutRowSet likewise takes the vector by value. The hiding code in TExtGridCells already knows its displayed rows in ascending order, so both the copy and the fresh vector are waste. I am adding TakeRowSetInto, which takes an ascending list of unique rows by const reference and fills a caller-owned vector after clearing it. Because the list is sorted, the rows inside the grid form one run that two lower_bound calls can find, with no filtering pass. TakeRowSet itself becomes a thin wrapper that sorts and dedups and then calls it. PutRowSetFrom is the matching put. It leaves the vector empty but keeps its capacity, and it does not touch the rows before the first position.

For caching I am adding a counter, Changes(), returned as std::uint64_t, which needs <cstdint>. Each count change bumps it, but setting a count to the value it already has does not. So do row inserts, takes and puts, and each object write or reset. Texts and row tags do not bump it, because the owner's derived lists depend only on where objects sit.

The tests should pin down the put paths. These are rows returned to where they were, rows moved all to the top and all to the bottom, and long runs between the moving rows. They also include cut-off rows past RowCount, which must move down with the rows coming in, and logical rows that were never written. Each case should check that the vector comes back empty, that it can carry the next set, and that isConsistent holds. The tests should also check which operations move the counter and which leave it alone.